Several unit tests pin down behaviour we no longer want to guarantee, and they get in the way of reworking the code. In the property bag suite, one test checks that keys match regardless of case and another that a splash set with repeated keys loads. One site test checks that control changes are relayed as notifications. One layout test checks design-time geometry and fonts before `Initialize`. One control test checks that events are declared in the order of a member table. Please drop these tests so the suites cover only the intended contract, and leave the remaining tests intact and passing.

Right now `TestPropertyBag::keysMatchWithoutCase` loads `"forecolor1"` and expects `ReadProperty` to find it as "ForeColor1" and "FORECOLOR1". `splashSetWithRepeatedKeysLoads` feeds text with duplicated `"caption"` and `"font"` entries and asserts `count()` is 8, plus values for ForeColor1 and Caption. Elsewhere, `relaysChangeNotifications` spies on `Label3DSite::propertyChanged` and expects exactly "Phase" then "Caption". `designDataBeforeInitialize` asserts the 4800 by 3600 size, specific label geometry and a bold "Tahoma" font before `Initialize`. `eventsAreDeclaredInOrder` walks `Label3DMembers::Events` against `Label3D::staticMetaObject`. Each one fixes a detail that the reworked code probably no longer needs to honour, so each would fail or block the rework.

I could rewrite these tests to match the new behaviour. But these behaviours are being given up, not moved, so the honest step is to delete the tests. Keeping weakened versions would still imply a promise we do not intend to make.

Each test's slot declaration in the class body has to go along with its definition. If I leave a declaration under `private slots` without a body, moc-generated code will still reference it and the build fails at link time. In the control test file, `Label3DMembers.h` was included only for the event-order test, so that include goes too. That keeps the file from depending on a header that may change or disappear. I'll keep `withHeader` and the other shared helpers, since the remaining property bag tests still appear to use them. In the site file, `QSignalSpy` was used by the deleted test, so I need to check whether any remaining test there still uses it. The same goes for `RecordingHost` in the layout file, which other layout tests still use.

No new test is needed, because nothing new is promised. What matters is that every remaining slot in these suites (the defaults-not-stored cases, conversions, round trips, malformed text, minimum size, phase placement, site recreation and the mouse and click tests) still compiles and passes unchanged. That confirms the removal touched only the behaviours we mean to drop.